Moving the pointer over a transform tool's handle, with no button held, gives no feedback today. Nothing shows which axis a press would grab. The handle under the pointer should light up in the pane the pointer is in, and the cursor should become an open hand. Leaving the pane should clear both, so users can aim handles before they drag.

Right now, once it has a selector, CRenderWnd::mouseMoveEvent only builds a button mask and forwards it to the selector's move(). With no button down and no gesture in progress, nothing asks the tool which handle sits under the pointer. There is also no leaveEvent override, so a highlight would stay stuck after the pointer leaves the pane. The selector now has hover() and hover_left(). The tool records the hovered axis together with the viewport it belongs to. So the window only has to call hover when buttons are NoButton and gesture_ is none, and then set the cursor from the tool's state.

I check hover_viewport() == viewport_ before showing the hand. With several panes, one pane's highlight must not set the cursor in another. On leave, hover_left takes viewport_ and clears the highlight only if it belongs to this pane, then the cursor is unset. The header needs the leaveEvent override and the show_hover declaration. Tests should pin down that the highlight appears only in the pane under the pointer, and that leaving the pane, moving off the handle, or a drag elsewhere clears it.